The media timer tests repeat the same setup in every case: start the owner's timer, read the stream time as a base, then schedule relative to it. The flush test is also hard to follow. It takes the recorded calls twice and checks two partial windows with different styles, so call 7 and the timer/release flags from call 6 onward go unchecked. I want the shared start-up handled in one place and the flush expectations stated as one complete sequence. The behaviour being tested stays the same; the tests just become shorter and miss less.

Each test builds an `Owner`. Its constructor sets up the clock, gives the timer its clock and sets its base time. Then nearly every test body calls `o.timer.Start()` and captures `const int64_t t0 = o.timer.GetStreamTime()` before scheduling anything against `t0`. `MovingTheBaseLaterHoldsBackAnEntryAlreadyArmed` calls `Start()` but never uses `t0`. The repetition is noise, and a new test could easily forget the `Start()`.

I'll move `timer.Start()` and the `t0` capture to the end of the `Owner` constructor, right after `SetBaseTime(now)`, and store `t0` next to `chain_end`. The order of operations stays what every test already did: clock, base time, start, read stream time. So the base-time test still sees a started timer before it shifts `BaseTime()`. In the chain test, `chain_end` is now set from `o.t0` after the timer is already running. That is harmless because nothing is scheduled until the test schedules 99 and 7. In the flush-racing test, `t0` is read before the flusher thread starts rather than after. The scheduled times are only small offsets from it, so the test's point (nothing lost, nothing delivered twice) is unaffected. The class comment should now say the timer starts at stream time `t0`.

I considered a gtest fixture instead. But `Owner` already is the per-test object, and its constructor and destructor already own the LazyWindow lifetime, so putting the start there is the smaller step. The timer member stays last, so it is still stopped before the rest of `Owner` goes.

The flush test currently snapshots calls after `WaitReleases(6)`, checks indices 2 to 5, then snapshots again after the Stop/Flush section and spot-checks 6, 8 and 9. Because calls only ever append, a single snapshot at the end sees the same earlier entries. I'll describe indices 2 to 9 in one table: 21, 23, 20, 22 (flushed in time order, then scheduling order), then 25 timed and 25 released, then 30 and 31. Three checks go in the same loop:
- `timer` is true only at index 6.
- Entries before index 6 ran on `timer_thread`.
- Each check gets streamed with the index, so a failure names its position.

The existing check that call 9 ran on the test thread stays. This pins down two things the old version skipped: the release of 25 at index 7, and that none of the stopped items came through the timer callback.

In the ordering test, I'll bind the release call to a reference `r` next to `t`, so the paired timer/release assertions read symmetrically. The assertions themselves don't change: order 3, 1, 2; times `t0 + 15 ms` and `t0 + 40 ms`; non-negative lateness; never early.

The companion test files get the same kind of tidying, which I want to keep consistent. The qvmediatimer sink gains a `Start`/`Wait` pair, and the default-rate expectations fold into the bad-input test. The mediaqueue `Recorder::Attach` creates the queue by default, and `N`, `Now` and `kMs` move into the shared header. None of this should change what any test asserts. After the edit I'll check that nothing else still uses a local `t0`, and that no test relied on the timer being unstarted at construction.